Copying the drawn lines from the document's feature set into the lines view is done by a local helper inside the run driver. Other code that needs the same copy cannot reach it. The feature set should be able to copy lines from another feature set on its own, so this logic lives in one place and can be reused and tested.

Today `TakeLines` calls a helper, `CopyLines`, which sits in the file's anonymous namespace. For each of the two `m_sets`, it empties the target with `RemoveAll`. Then it adds one new line per source line and copies each point's x and y with `AddPoint(x, y, 0, 1)`, so any other per-point data in the source is dropped. The helper is private to this file and reaches straight into `CFeatureSet` internals. I want that behaviour to belong to `CFeatureSet` as a member, `CopyLinesFrom`, called on the target with the source as its argument. `TakeLines` then becomes a single call, and the helper goes away.

The member has to keep exactly what the helper does: replace the target's lines rather than add to them, keep line and point order, and use the same 0 and 1 for the extra `AddPoint` arguments. Copying a set onto itself would clear it before reading, so the member needs to guard against that or document it. A test should copy a feature set holding several lines in both sets into a target that already has lines. It should check that only the source's lines remain and that the coordinates match. It should also cover an empty source, which must leave the target empty.